The desktop clock's Advance accepts any step. A script's "advance" can move the clock past the last year a date shows, or far enough that the millisecond count overflows 64 bits. What happens then is undefined or quietly wrong. Such a step should be refused before anything moves and no listener should be called. The refusal should say why and give the largest step still possible, so a script author can see the limit instead of getting a corrupted time.

Today Advance reads the current state and acts at once. For a stopped clock, or one not kept running, it sets frozen to NowMilliseconds() plus the step. Otherwise it goes down the other branch, which probably adds the step to the running offset. Then it calls every listener. Nothing bounds the sum. A large step overflows a signed 64-bit value, and nothing tracks the latest time the clock may show. I want State to hold a latest time, defaulting to the int64 maximum, and a reason in words. Whoever knows what a date can show sets it; the shell probably uses the server's last year minus the profile's offset. Advance checks everything before it mutates: the overflow of now plus the step, the target being past latest, and the overflow of step plus the step. If any fails, it throws std::out_of_range, so the clock stays put and no listener runs. I reject silent clamping because a script would then go on at a time it never asked for.

The window driver's advance step should check first and refuse with the reason and the largest allowed step. That needs a query for that largest step. It returns 0 when the clock is at or past latest, and latest minus now otherwise. A clock before 1970 makes that subtraction overflow when latest is the maximum, so I saturate to INT64_MAX. Negative steps still work, since only the upper bound applies. The test should pin down four cases: a step landing exactly on latest is taken, one millisecond more is refused, a maximal step from 1,000 is refused for overflow, and from -1 the largest step is both reported and taken.